The source is wrapped and aligned inconsistently. Long initializers break in odd places, continuation operators start lines, and trailing comments are padded into columns. We want one uniform layout with a wider line limit across files, so reviews and diffs stay free of whitespace noise.

Right now backgroundDialogFilter opens QStringLiteral( at the end of the line and puts both string pieces on their own indented lines. Elsewhere the style differs. Binary operators such as + and | lead continuation lines. Trailing comments are padded with runs of spaces into columns. Calls like QTest::mouseClick carry three spaces before //. The cause is probably hand formatting with no shared rule, so every file drifts. I'm applying one formatter style to all of them. It allows a longer line, which other files show is at least 120 columns. It breaks after = and aligns to the opening parenthesis. It keeps operators at the end of lines and uses a single space before trailing comments.

Here the first fragment goes right after QStringLiteral( and the second is aligned under it. Only the wrapping changes. The adjacent literals still concatenate to the same filter text with its trailing |. No test needs updating for behaviour. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves everything unchanged.